The worked-example club and its expected results are copied into several tests and benchmarks. The test copies repeat the same eight figures, and each copy can drift out of step with the others. I want one shared definition of both the worked example and its expected results that every test and benchmark uses. The one figure that legitimately differs, the lie-axis moment, should still be checkable per test.

Right now the orv-calc recompute test reads back two clubs and checks the second one's results field by field against hardcoded figures. The checks are EigenX/Y/Z near 3.57028, 2.94289 and 1.98683 within 5e-6, IxxC 1.9999996f, IyyC 2.9999995f, IzzC 3.5f, IzcPrime near 2.3317f, and EllipsoidVolume 200. The EllipsoidOfInertia test repeats the same block, except that it expects IzcPrime exactly 3.5f. The two benchmarks each rebuild the same measurements by hand, with different Volume and LieAngle values.

I'll move the eight checks into a shared helper in orv::testing and pass IzcPrime in as a parameter, since that is the one value that depends on lie angle. For the worked example, a builder that takes volume and lie angle fits all the callers. The benchmarks then include the test header. The expected figures themselves stay the same, so a test should still pass with IzcPrime 2.3317f here and 3.5f in the inertia test. One thing to check is whether the helper still uses EXPECT_NEAR for IzcPrime or compares exactly, because 3.5f was an exact check before.